The engine's names for free space on the local machine still say "Mac": the reserve setting, the out-of-space error and its kind. The user-facing text already says "your computer", and the engine runs on Linux. Rename these so the code matches the platform-neutral wording.

Today EngineConfiguration has macReserveBytes next to driveReserveBytes. RestoreExecutor::checkRoomOnThisComputer subtracts that reserve from the available bytes and throws EngineError::notEnoughSpaceOnMac when the need exceeds the rest, clamping available at zero. The message already reads "There isn't enough room on your computer", so only the identifiers lag behind. Even the method is already called checkRoomOnThisComputer. I want the names to read "Computer": computerReserveBytes, the Kind notEnoughSpaceOnComputer, and its factory. This is a pure rename. The Kind keeps its place in the enum, because that order is the case number, and the message text stays the same.

Every user has to follow: the restoreAll check that stops a run on this kind, the header comment, the test fixture that zeroes the reserve, and the engine-error, platform-words and restore tests. In the platform-words list, DriveProblem::timeMachine() becomes backups(), which probably needs a matching rename on DriveProblem. The restore test should still show that exactly needed plus reserve passes, that one byte less fails with 9'999 available, and that a shortfall below the reserve reports 0.